The shared export test support and the MariaDB and PostgreSQL export tests are still written around the application's dataset class. An export job is built from a whole dataset, and a grid loader is built from a cursor that each caller passes in. The export and grid code is moving to working on a query's result directly, so these helpers no longer fit how exports and grid loading are set up.

The tests should keep driving a real server through the same steps: pick a database, set the reading mode and statement, open, step through records, read cells and interrupt. Exports and grid loaders should then be fed from the opened result, so the test suites build and keep checking the same files and behaviour.

Today most helpers here take a `QueryDataset`. `exportToFile` hands the whole dataset to `ExportJob`. `gridLoader` takes the dataset plus a `std::unique_ptr<Cursor>` that the caller has to get from the dataset first. `cellText`, `firstFieldValues`, `exportIsoForNode`, `differenceFromRenderings` and `exportFromBoth` all use the dataset's database, reading, statement, open, next and cell calls. The export job and grid loader are now meant to work from a query's result rather than from the dataset, so the helpers' way of building them no longer fits.

I don't want to keep the application's dataset class alive only for the tests. I also don't want to spread result-handling plumbing into every test. So I'll give the tests their own small dataset in a header next to them. It keeps the calls the tests already use (`setDatabase`, `setReading`, `setStatement`, `open`, `next`, `cell`, `interrupt`, `cloneCursor`, `recordCount`). It also exposes the open result in two ways: `result()` lends it to an export job, and `takeResult()` hands it over for good. Test bodies then change, but for one test, only by type name, and the diffs in the MariaDB and PostgreSQL suites stay mechanical.

The two export helpers will build `ExportJob` from `dataset.result()`, so the dataset still owns the rows, and the caller can go on reading them or compare against them afterwards. `gridLoader` loses its cursor parameter and builds the `GridLoader` from `dataset.takeResult()`. A grid loader owns what it loads, so taking the result is the honest form. It also removes the awkward case where a caller passes a cursor that doesn't belong to the dataset.

There is a lifetime catch. The interrupt callback still captures `dataset` by reference and calls `dataset.interrupt()`. After `takeResult()` the dataset no longer holds the result, yet interrupting has to reach the running statement. I need to check that interrupt works through the connection and not through the result. The callers must also keep the dataset alive as long as the loader. `cellText` takes the dataset as const, so `cell` needs a const overload on the new type.

Other files need to follow. The header drops its `Cursor` forward declaration and declares the new type in place of `QueryDataset`. Its comment on `gridLoader` has to say that the helper takes the dataset's open result. Every caller of `gridLoader` has to stop getting a cursor and passing it in; those callers probably live in the window or export tests, which still need a look. Both server suites swap the include and the type throughout.

One test changes in meaning. `abandonedOnePassLeavesConnectionReady` used to assert that the one-pass cursor does not count ahead. That reached into a cursor the test dataset no longer hands out. Instead it should pin down the count itself: a plain scan of the InnoDB table `many` gives `recordCount()` of 200000, counted in the rows' own snapshot. The test should still check that `cloneCursor()` throws `QueryError` in one-pass mode, and then read its 1000 records. The remaining tests should keep producing byte-identical files for browse and one-pass readings, and for cluster against plain server. That shows the change of carrier altered nothing in the output.